The desk sometimes books card changes it never caused. A card topped up elsewhere by the same amount, one that comes back already changed, or an empty card cleared after being lifted and put back can all be booked as this desk's command. A card showing the expected balance can even confirm a frame that has not gone out yet. Waiting commands from earlier runs or other desks are also settled poorly. Only changes a command actually explains should be booked, and a card should take no command until its waiting ledger rows are settled.

Today `written(key, id)` is the only step after `reserve`, and `report` returns a plain vector of resolutions. The book matches on balance alone. If the command's card shows `balanceExpected`, it is booked. If another card has been seen in this run and shows exactly the command's effect, it is booked as a swap. Commands left by an earlier run are fed in through `load` and settled by their card's next report, as if just sent. A clear of a card already at 0 counts as booked on the first report after it, because nothing distinguishes "done" from "never happened".

The phantoms come from trusting a balance with no evidence of when it changed. A frame reserved but not yet out on the wire can still be "confirmed" by a matching balance. A card whose last sighting predates the command can come back topped up elsewhere by exactly the amount and be booked as swapped in. An empty card that is cleared, lifted and laid back looks the same as one the reader actually cleared. The fix is to record timing. A separate `sent(key, now)` marks when the frame went out, and nothing answers a command before that. Each card keeps a sighting of its balance, its time and when it became present. A swap needs a sighting of the card taken after the reservation, and a card that arrives already changed is never taken. The empty-card clear is booked only if the card has stayed on the reader since the frame was sent.

An arrival is the first report after the card was away. That is the first report of all, a different card from the last one, or the same card after more than `CardPresentMs`. I want `report` to say so, returning a `Report` with `resolved` and `arrived`. On arrival the card goes into a set being looked up, and `reserve` refuses it with `Checking` until `lookedUp`. The link then resolves whatever the ledger holds for that card, whichever desk wrote it. That replaces the in-memory `load` path, which could only ever know this desk's own rows. The link needs a matching change: look up on arrival and call `lookedUp`. Its constructor probably stops loading pending rows, and it will probably want `heldIds()` to see which ledger ids the book still holds.

`live` now has to cover the gap between reserve and send. Falling back to `reservedAtMs` keeps a reserved-but-unsent command busy, so a second card still gets `Busy`. But a reported balance equal to `balanceBefore` while the frame is unsent must stay Pending, not NotExecuted, even past the wait. A failed write happens before `sent`, so it resolves as NotExecuted straight away.

The tests go through a small `arrive` helper that reports and then calls `lookedUp`, and `send` now also calls `sent`. The swap cases change accordingly. B is laid on after the reservation instead of being seen beforehand. The saturating case has B arrive at 65000 after A's command and then report 65535.

The tests should pin down the following. Reports before `sent` resolve nothing, and after `sent` the expected balance books. The empty clear is booked when the card stays, and NotExecuted when it comes back after more than `CardPresentMs`. `arrived` is true only for a first report, a different card, a return, or a report after a gap. `Checking` is refused until `lookedUp`. `heldIds` holds only the outstanding id. Finally, two no-phantom cases. In the first, B was last seen before the command and returns changed by exactly the amount. In the second, B is seen inside the window, leaves, and returns changed. Both must resolve nothing.